A value saved to a profile file that contains a line break currently breaks the file. The text after the break lands on its own line and is read back as a separate key. Values should stay on one line so the saved profile reads back as intended.

ProfileFile keeps the file as a list of lines, m_lines, and writeString puts the value text into a key line as it is. If the text has '\n' or '\r', the stored line splits when the file is written out. On the next load, whatever followed the break looks like a line of its own, which is probably parsed as a new key or as junk. It also silently cuts the original value short.

I could escape the breaks and unescape them in the readers. That would mean changing readString, readInt and anything else that reads raw values, and it would change the file format. Replacing each '\r' and '\n' with a blank is the smaller fix and keeps the format as it is. The cost is that a multi-line value comes back flattened, which is acceptable for a settings file like this. I rename the parameter to text and work on a local copy, value, so the rest of the function stays as it is. A "\r\n" pair turns into two blanks. A test should write a value with an embedded break, read it back with the blanks in place, and check that no extra key appears.